The doc comment on ClientError::message() gives one example and does not say which forms the text can take. It should list every form: building the client, building the request, sending it, and reading the body. It should also state that the URL appears without credentials, so callers know what to expect before they match on or log the message.

Right now the comment on message() shows a single "error sending request for url (...)" example and stops there. That leaves callers guessing. A failure in Client::create, a request refused before it is sent, and an error while reading the body all produce text in other shapes. It also does not say whether the URL can carry user info. I want the comment to list the four prefixes, each tied to the phase it covers, to note that credentials are left out of the URL, and to keep one concrete connection-refused example. The companion header comment is also being reworded, so the time limit now reads as present only when the client has one.

This is only a change to the comment and an include. message() still returns message_ as before. The wording must match what the implementation actually produces, so I still need to check the code that builds each message and confirm all four prefixes and the credential stripping exist exactly as written. A test should pin down each prefix in its matching failure case, and should check that a URL with user:pass@ comes out without them. I am also adding the <utility> include alongside, probably for std::move in this header.